The MIB description windows opened by Describe have a File > Save menu, but it writes nothing useful. Save should write out the descriptions of all the described objects, in the order they were described, with a blank line separating each one, so users can keep a record of them.

Today the description windows show a name, object ID, access, description text and, where present, enumerations, one window per selected object. Nothing assembles that content into a single text for File > Save. I plan to add one exported function that builds the save text from the open description windows and returns a malloc'd string that the caller frees. The dialog's Save handler and the test can then both use it, instead of the test having to drive a file dialog and read back a file.

The format needs to be fixed. Each object's block starts with "Name: " and then "Object ID: " on the next line. Blocks follow the order of the objects, and a blank line separates them. The test in DescribeOpensAWindowPerObjectAndPopDownClosesThem checks this while all three windows are still open. It asserts that the text begins with the first object's name and the OID .1.3.6.1.2.1.1.1, and that the second object's block comes before the third. It must run before the middle window is closed.